Three gaps show up when entrants come in from another meet file or from a spreadsheet. First, when a merged file brings an event bib that someone in this meet already holds in that event, the number is copied as it is, so two skiers end up sharing a bib. Second, a merged entrant line whose group is "?" wipes out the sex the skier already had. Third, the planned CSV import needs to add one entrant from a list of fields and still get every check and message a meet file's Name line gets, with events named by their userEvent text.

Today the "bibev/" branch of `attributeLine` parses the value and stores it straight into `entrant.eventBib[e]`, then mirrors it into `entrant.bib`. When merging, it only checks whether bibs are taken at all (`takeBibs` and `bibsByEvent`). It never checks whether another entrant already holds that number in event e. In `storeEntrant`, any group that is not empty overwrites `entrant.group`, and `sex` comes from its first character. So a merged "?" turns a known M or F skier into '?'.

For the bib clash I'll add a small helper, `eventBibTaken`, that scans every entrant other than `self` for the same bib in event e. When `meet.bibsBySex` is set, it only counts entrants of the same sex, since bibs repeat across sexes in that case. On a clash while merging, and only for positive bibs, I advance `meet_.nextBib` until I reach a number the helper reports free, and use that. The first candidate is therefore `nextBib + 1`. Reusing the meet-wide counter, rather than searching from 1, keeps replacement bibs above the ones already handed out and consistent with how new bibs are probably issued elsewhere. The helper reads `self`'s sex from the entrant, which relies on the Name line having set it before the attribute line. Probably that holds, but it's worth a look. Bib 0 and negative values pass through untouched.

The group fix is narrow: skip the overwrite only when merging and the group is exactly "?". A plain load still stores "?" as before.

For the CSV import I don't want a second entrant parser. `readTokenLine` puts the reader in token mode and forces `version_` to `kCurrentFileVersion`, so one-character codes get padded by today's rules. It then runs the normal `nameLine` and compares the entrant count before and after. That yields a `TokenLineEnd` of Added, NotAdded or EntrantLimit, the last taken from `result_.stop`. `readEntrantTokens` joins the tokens with spaces through `appendToken`, which presumably quotes tokens that contain blanks. It then builds a `MeetReader` with empty bytes and default `LoadOptions`. The header has to declare the enum and function. The reader class needs `tokenMode_`, and `eventByCode` must match `userEvent` exactly in token mode. Whether the default options really take bibs and registrations, as the header comment says, still needs checking.

Tests should cover the merge cases: a merged event bib colliding within the same sex, the same bib across sexes under `bibsBySex` kept as is, and a replacement that skips numbers already taken. A merged "?" group should keep the old sex, while a plain load with "?" still yields '?'. Token reads need three checks: a line that adds an entrant, a duplicate that returns NotAdded, and the entrant limit. Event tokens should match userEvent text rather than codes.